Test code across the CPU model repeats itself. Several test files each build their own log-capturing logger with setup and teardown, and each builds a seeded tiny model in two steps. The CPU loop tests should use one shared log-capture helper and one shared seeded-model helper, so the suites stay consistent and shorter.

Today the CPU loop tests build `tiny_model()` in two steps. They make a tiny architecture with `tiny_architecture(2, 2, 32, 224)`, then call `build_or_die(seeded_store(arch, 5), arch)`. The rate-limit test captures log output through `testing::CapturedLog`, which lives in the cpu_model user_thread test support. The error sender test borrows that same class through a using-declaration, and other suites each roll their own `CapturingLogger`, with its mutex and TearDown that resets the logger. I want one capture type under `base/test_support/captured_log.h` in the `test_support` namespace, plus a `seeded_model(arch, seed)` helper in cpu_model test support, and both used everywhere.

In this file I include the base header and switch the rate-limit test to `test_support::CapturedLog`. I also collapse `tiny_model()` into a single `seeded_model` call with the same architecture and seed 5. The slot context, attention, model file and error sender tests need the same switch. After that, the old user_thread `CapturedLog` probably has no users and should be checked for removal. The shared capture has to raise the level to Trace on construction and restore Off and a null logger on destruction, because the attention test depends on that. The existing assertions in the rate-limit test should still pass unchanged, and the model file test should expect the same log lines, now written as strings from `lines()`.